The line-in live tests have two weak spots. The schedule test writes Auto.Tim with an entry due ten seconds after the test begins, before the program has even started. On a slow or loaded machine the window can open after that time has passed, so the entry is already running when it is read and gets recorded only from that point on. The test then fails for reasons that have nothing to do with the program. The split test, for its part, never checks that the countdown on its button leaves the other buttons in the row where they are. Both should be fixed.

Right now `start` accepts an optional `autoTimes` string and writes it to Auto.Tim before the program launches. The schedule test computes `due` as the current time plus 10 s, formats it as HH:mm:ss, and passes it in. After that it opens the line-in window and waits up to 40 s for Track 1.wav. The 10 s counts from before the launch, so the program's startup time and `openLineIn` both eat into it. The window reads Auto.Tim when it first opens. If the entry is already due at that moment, it is recorded only from then on, so the take comes out short or has no fade-in. On a busy machine this makes the test flaky.

My fix is to start the program first, then compute the due time, write Auto.Tim, and open the window. That way the lead only has to cover opening the window. Once the window is open, I check that at least 1000 ms still remain before `due`. If not, the attempt does not count: I start the program again with a longer lead, 10 + 15·attempt seconds, and allow at most two attempts. I truncate `due` to whole seconds, because Auto.Tim stores HH:mm:ss and the margin check must compare against the time the window will actually read. If both attempts fail, the test reports that the window never opened before its entry was due. That message is better than a misleading complaint about the recording. The wait for the track becomes (lead + 30) seconds, so a longer lead does not shorten the time left for the 12 s take. With the file now written after launch, `start` no longer needs the `autoTimes` parameter, so I drop it. I use QDateTime instead of QTime so that an entry just before midnight still compares correctly.

The other option would be to make the single lead much larger, but that slows every run just to cover the rare slow machine. Retrying only when needed keeps the usual run short. Another option would be to let the program reload Auto.Tim, but the test has to exercise the real path, where the file is read when the window first opens.

For the split test, the countdown label runs from 10 s down on its own button. If that text changes width, the buttons to its right could move. I add a helper, `buttonRowEndsWithin`, that repeatedly grabs the bottom 40 pixels of the right quarter of the window for a given time. It collects the distinct images it sees, sleeping 100 ms between grabs. It compares images with `QList::contains`, which relies on QImage equality. I run it for 2500 ms right after the track file appears, while the countdown is ticking. The assertion is that exactly one distinct image was seen, and the failure message says how many times the row moved. I also take a screenshot at that point so a failure can be inspected.

The crop assumes the last buttons sit inside the right quarter and the bottom 40 pixels. The countdown button itself has to stay outside that region, or its changing digits would count as movement. That layout assumption probably needs a look against the actual window. I also need `<QDateTime>` for the new timing.

Together the two tests should pin down two things. First, a scheduled entry written before the window opens is recorded in full, at its time and with its fades. Second, the split countdown changes no pixels in the right end of the button row for the 2.5 s it is observed.